Once a window is closed, it cannot be brought back. The tray offers no way to reopen it, so it stays hidden at every start. Starting with the window reset option should show every enabled window again. That shown state should also be kept, so later normal starts open the windows too.

In `WindowModule::Load`, the table gets a fresh uid for any duplicate, and then `CreateFrame` is called for each entry. Each frame follows its record's `param`, so a window closed earlier keeps `kWindowVisible` cleared. The reset option currently appears to affect only placement: reset windows go to the default rect. Nothing in the reset path touches visibility, which leaves a closed window with no way back. The simplest fix is to set `kWindowVisible` in the record itself, before the frames are created, whenever `core_.options.windowReset` is on. Setting it in the record rather than only at frame creation means the flag is saved with the rest, the same way the reset place is. I want that, because otherwise the next normal start would hide the window again.

Disabled windows (`enable == 0`) must be left alone, since a disabled window is never shown. The test should cover three things. It adds one enabled window that is closed and one disabled window. It then reloads with reset on and expects the enabled window visible and the disabled one still hidden. Finally it reloads with reset off and expects the enabled window to still have the flag and to still be visible.